The strict UTF-8 file reader always caps a file at the editor's 256 MB limit. Some callers need a smaller ceiling: they read small text files and should refuse anything bigger instead of loading up to 256 MB into memory. Callers should be able to choose the size limit per call, with the editor's limit as the default. Existing callers should keep today's behaviour and error text. A caller with its own limit should get a plain "too large" message that does not claim a 256 MB limit.

Right now readUtf8 checks against kMaxEditableBytes twice. The first check compares st.st_size from stat before the file is opened. The second runs inside the read loop, once the accumulated bytes pass the limit, because the file can grow after stat. Both checks return "The file is too large to edit (over 256 MB)." I want a maxBytes parameter that defaults to kMaxEditableBytes in the header. Then every existing caller compiles unchanged and behaves as before. The alternative is a second reader function, which would duplicate the stat, open, O_NONBLOCK and decode logic.

Both checks must use maxBytes. Otherwise a file that grows between stat and read could get past a smaller cap. The error text needs care. The 256 MB wording is only true when maxBytes equals kMaxEditableBytes, so I'll add a small helper in an anonymous namespace. It returns the old message for that case and "The file is too large." for any other limit. Both comparisons are strictly greater-than, so a file of exactly maxBytes is still accepted. I'll update the header comment to mention the limit. Tests should check four things: a file one byte over a small limit is refused with the generic message, a file of exactly the limit reads fine, the default call still gives the 256 MB message, and callers that pass a limit probably still need to be looked at.